Edit Header Text and Edit Footer Text do nothing on a desktop when Header.txt or Footer.txt is empty, as start-up creates them. The files should open in the desktop's text editor. When no program can open them, the user should get a message, not silence.

Today OpenProgramFile hands every file to GShell with the "open" verb and ignores the result. The desktop decides what an empty Header.txt is from its content, and for an empty file that is a zero-size type with no default program. So the open fails, and the desktop itself shows nothing. I will add a verb parameter. The two text menus pass "edit" so the file is opened as text by its name and not by its content. Help still passes "open". I will also ask GShell for a ShellError and show its description, with the menu's title, when it fails. Relying on the desktop to report failures is not enough.

The help-commands test should pin down three things. Header opens with "edit". The help entries still use "open". With the shell answering kNoAssociation, an existing Footer.txt produces exactly one message: "No application is associated with this file type." with the title "Edit Footer Text".